This keys window test file, along with several neighbouring emulator headers and tests, does not follow one formatting style. Trailing comments use one space before the slashes in some places and two in others. Some `if` and `for` blocks open their brace on the same line while others put it on its own line. An empty class body spans two lines, and a multi-line ternary is misaligned. Every file should read as if one formatter produced it, so that formatting noise stops turning up in reviews of real changes. No behaviour may change.

The file is a set of GTest cases for the keys window. They cover `KeysWindowTest`, the `KeysWindowKinds` parameterised fixture, and helpers such as `CellOf` and the loop over `EmuCtr().HostWrites()`. The logic is fine, but the layout is mixed. Trailing comments like the one on `kEmpty`, the `caps` member of `SKind` and the closing `} // namespace` have a single space before the slashes. The `if (kind.caps & line::cap::kShortCells)`, `for (unsigned bank : ...)`, `if (typed)` and the image-filling loop in `FullBank` put their opening brace on the same line. Functions and the test bodies already open braces on their own line. The empty `KeysWindowKinds` body is written as a brace, a newline and `};`. The three-way ternary choosing `number` in `OneBankShowsItsKeys` has a first `?` that doesn't line up with the `?` on the next line.

The mix shows that no one formatter has been run over these files. The headers alongside show the same drift. `ControllerConfig`, `ControllerState` and `ModelEntry` open their brace on the struct line. Member comments are padded to ad-hoc columns. Short inline functions like `IsElectronicLockCode` sit on one line. The `ForModel` declaration is wrapped even though it probably fits under the line limit the rest of the code uses, which looks like about 120 columns.

I'll apply the formatter's output as it is rather than fixing lines by hand. If I hand-edit, the next formatter run will just undo or redo it. If I reformat only this file, the headers and the events window test stay inconsistent. The target style extends the Allman braces the functions already use: Allman braces for control blocks and type definitions, two spaces before trailing comments, and `{}` for empty bodies. Runs of trailing comments get aligned to a common column. The two commented `SetKey` calls in `BothBanksShowTheirKeys` and the `AppendEvent` block in the events test are cases of this. Ternary branches line up under the condition.

Some things need care. String literals must stay byte-for-byte the same. That covers the Cyrillic button captions such as "Добавить..." and "Читать все", and the expected row text like "[060504] 003,00513". The tests compare these exactly, so I'll check that only whitespace changed inside expressions. The `EXPECT_EQ(rows[0], ...)` continuation lines in the events test shift by one column, and that has to stay outside the quotes. The `ForModel` default arguments must keep their values when the declaration is joined onto one line. No token should be reordered. Include order, for example, should stay as it is unless the formatter is set to sort includes, and I should confirm that setting before running it.

Besides this file, the same pass covers the emulator line header with `ControllerConfig` and the `cap` flags, the model table header, and the events window test. Other tests and sources in the project probably have the same drift. They still need a look so the whole tree ends up in one style rather than just the files touched here.

No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged: `AddedKeyLandsInTheFirstFreeCell` for each `SKind`, `FullBank`, and the events-window cases. That shows nothing beyond whitespace moved. The useful check is that running the formatter again on these files produces no further edits. That is what keeps formatting noise out of future reviews.